The pallet-list summary line and the fiber-box batch-number rules sit inside the station windows, so they cannot be unit-tested without a form. They belong with each station's package rules, so tests can check them directly and the behaviour stays the same.

Today frmMaitou::showPalletList writes its summary line through a virtual palletSummaryText on the form. It gives "卷数/米数" in the base and "净重/箱数" when frmHuaxian overrides it. frmHuaxian also builds the batch number by token replacement over the text boxes. It appends the B/C grade letter in gradeChanged, and it checks whether a pallet is full inline against the Style field. All of this is text logic tied to widgets. I move the summary into the package as a virtual palletSummary on MaitouPackage, with HuaxianBox overriding it. The form calls package().palletSummary, and the form's virtual and its declaration go away. This follows the package() hook the form already uses instead of keeping a form-level override.

composeBatch takes a RollForm instead of reading c.TxtBox, so it needs readRoll() at the call site. withGradeLetter and palletFull become static helpers. palletFull keeps the exact rule that perPallet must be above zero and the count at or above it. Tests should pin down repeated tokens, unknown tokens left as they are, and field text that looks like a token staying literal. They should also cover grade letters being swapped or stripped.